When a drive is an NTFS partition mounted through ntfs-3g, folder listings make up every file's 8.3 name the way Windows would for a new file. They ignore the short names NTFS already stores for existing files. An attached real installation then shows short names that differ from the ones Windows and its registry use, so paths can break. Folders on such drives should use the names NTFS keeps.

Today readFolder collects a folder's entry names and passes them to assignShortNames, which invents every alias. FolderCache::listing calls it with only the host folder, so it cannot tell whether the folder sits on an ntfs-3g mount. I'll give readFolder a flag, defaulting to false so other callers are untouched. With the flag on, readFolder asks ntfsShortName for each entry and passes the kept names, upper-cased, to assignShortNames. Names that the kept name matches in upper case get an empty slot, as do entries with no stored name. Generated aliases must skip the kept names. I'm choosing this over reading names after the fact because numbering collisions must account for them.

FolderCache gets a list of root folders set through useNtfsShortNamesUnder. A folder qualifies when it equals a root or continues with '/' after the root, so a sibling like "/mnt/win2" is not caught by the root "/mnt/win". Tests should pin down that kept names survive and that generated numbering skips them.